When the program is started with a bad command line, it prints the whole usage text after the error. This pushes the actual complaint out of sight, and the wording is inconsistent. A refusal should be a single line. It should name the program and what is wrong, quote the option as the user typed it, and point to --help.

Today, when parseCommandLine refuses, it writes a capitalised message such as "Opzione sconosciuta: boh", with the option's name and no dashes. It then appends a blank line and the full usage. An option left without its value at the end only gets a generic "Opzione senza il valore richiesto." I want a refusal to be one line of the form "euribor: … (vedere euribor --help)". The option should be shown dashed, as typed: "-x", "--boh". I'll check the option list for a switch given a value, and for a valued option that comes last with nothing after it. That is better than a hard-coded list of switch names. The stray-argument case gets the same one-line form. The provider and folder checks keep their own messages.

The program-level test in this file then shrinks to help, version and one unknown option, plus a check that the other stream stays empty, so a refusal writes nothing to stdout. The detailed cases move to a parseCommandLine test elsewhere. That test covers "--boh=1", "-x", "--aggiorna=1", a trailing --provider, "in-piu", the ftp provider and a blank folder.